The widened Bresenham line drawing exists only inside the memory canvas's LineTo, so any other code that needs exactly the same set of line pixels has to copy the loop and risks drifting from it. The pixel walk should be reusable on its own, with LineTo producing exactly the pixels it draws today.

Today LineTo walks from (penX_, penY_) to (x, y) with Bresenham's error term. The end point is excluded because the loop stops once px and py reach the target. At each step it plots penWidth_ pixels, starting at -(penWidth_ / 2) and going across the main direction. When dy > dx it widens horizontally; otherwise, including the exact diagonal, it widens vertically. Afterwards it moves the pen to (x, y). The walk and the plotting are fused, so the geometry cannot be used without writing to this canvas. I will move the walk into a helper, ForEachLinePixel, that takes the endpoints and the width and calls back for each pixel. LineTo then passes a lambda that calls Plot with penColour_, which leaves clipping and colour handling in Plot. Copying the loop wherever it is needed is the obvious alternative, but it invites subtle drift.

The helper must keep every quirk. The end point stays excluded. A zero-length line plots nothing, and so does a width of zero. The diagonal tie still widens vertically. Even widths stay offset the same way. The <cstdlib> include follows std::abs into the helper's home. Tests should compare pixel sets for horizontal, vertical, diagonal, shallow and steep lines at odd and even widths, and check that the end point is not drawn and that a zero-length line draws nothing.